When a picture is rendered into a two-colour target, the tone settings (dithering or adaptive thresholding) are currently ignored, so the result is a plain hard split with no halftone. Users who choose a dithered or adaptive two-colour output should get exactly that. The render should produce the grey tones of the region and then turn them into the two-colour bits according to those settings. Every other pass type should behave as it does today, and if the intermediate picture cannot be made, the render should report the usual empty-picture failure.

Right now RenderWith builds a PassJob and picks a pass type with ChoosePass from the original's and target's colours. If the type is not None, the original is readable, the target is writable and the size is positive, it calls runPass(job) directly. A TwoColor job therefore writes the bits straight into the target with whatever hard decision the pass makes. A two-colour destination has no in-between values, so error diffusion or a local threshold needs the full grey tone of each pixel first.

My plan is to add a branch for the case where job.type is TwoColor and UsesTone(settings) holds. That branch creates an empty Grey CPicture the size of the region, (x1 - x0) by (y1 - y0). It copies the job, swaps in ToneSettings and recomputes the constants with DeriveConstants, re-chooses the pass against the grey picture's colours, and points the copy's target at the grey picture. It runs that copy through the same runPass and then calls TonesToTwoColor with the original settings and the real target. Routing through runPass, rather than calling a fixed pass, keeps both the fast and the reference runners usable, so tests can compare them.

There are two edge cases. If the grey picture has no block or fails PassCanWrite, I call Fail with kMakeEmptyFailed and return without touching the target. ClearRowPadding still runs on the target afterwards either way. The new header and the helpers UsesTone, ToneSettings and TonesToTwoColor need to exist elsewhere. Tests should check that dithered output differs from the plain threshold and matches between the two runners, that a region offset from the origin maps correctly, and that non-tone two-colour output is unchanged.